When a spreadsheet saves a CSV as "Unicode text", the file comes out in UTF-16 or UTF-32, with or without a byte order mark. Another case is a file whose lines end in a carriage return alone. Today the reader takes one byte per letter and one long line, so users get confusing name or field-count errors that don't point at the real cause. Before reading, the reader should spot a file in a two- or four-byte encoding, and a first line that ends in a lone carriage return. Then the opening error can say what is wrong with the file and how to save it correctly.

The reader treats the text as 8-bit throughout. It already recognises a UTF-8 byte order mark at the start. A UTF-16 or UTF-32 file is not recognised, and the NUL bytes end up in the header names, so the user sees an invalid-name message about characters they never typed. A file ending its lines with a bare CR becomes a single header line. I want two small predicates next to the existing byte order mark helper, so that the opening code can refuse these files with a clear message.

For the encoding I check the byte order marks first, and the order matters. UTF-32 little-endian begins FF FE 00 00, which starts with UTF-16's FF FE, so the four-byte marks have to be tested before the two-byte ones. Without a mark I fall back on a pattern: every code unit holds a letter below U+0100, so its low byte is non-zero and all its other bytes are NUL. The low byte is the first one in little-endian order and the last in big-endian. I look at no more than 32 units and require at least two, so a short or empty file never matches. Widths of four come before two. Each unit's other three bytes being NUL excludes UTF-16 sampled at width four, and a UTF-32 file fails the width-two test, so neither width can be taken for the other. UTF-8 and other 8-bit text have non-zero bytes where NULs would be needed, so they return kNone.

For line ends I look only at the first line, up to the first LF or the end of the text. I check whether it holds a CR that is not directly followed by that LF. Scanning the whole file would flag a lone CR inside a quoted value on a later line, where it is legitimate data.

The caller still needs a look: it has to run these checks before the header is parsed, and probably after a UTF-8 mark is skipped. Tests should cover each mark, each markless wide form, a UTF-32 LE mark not being taken for UTF-16, a one-unit sample returning kNone, CR-LF headers passing, and a bare CR header being caught.